Copying one object onto another loses precision in float and multi-value float properties. The target ends up with the rounded value text, shown to two decimals, instead of the exact value. Copying an object should reproduce every property value exactly, because users rely on copies matching the source.

Today `CopyFrom` moves property values across as their value text. That works for kinds whose text is exact. A float property's text rounds to two decimals, so a scale of 1.2345 arrives as roughly 1.23. Multi-value properties already have a `CopyValuesFrom` hook, but it returns void and the base does nothing, so nothing signals whether a direct copy happened. Rather than widening the value text, which would change what users see, I make the hook return bool. A kind that can copy the value directly does so and returns true. The base returns false, and `CopyFrom` then falls back to passing the text.

`bxFloatProperty` gets an override. It casts `other` with dynamic_cast, returns false when the source is not a float, and otherwise sets the exact value. The multi-value overrides and `CopyFrom` itself have to adopt the new return type. I still need to check that `CopyFrom` honours the result. The test copies a shape whose scale is 1.2345 and whose second position part is 0.125, then checks both for exact equality on the target.